In a sanitizer build the tests never catch leaks or other sanitizer findings in the programs they start. Child processes and stray relaunched updater copies are killed with SIGKILL, so they never get to look for leaks, and no one reads their output for a report. Leftover processes should be ended gently so they can run their checks, and any sanitizer report they write should fail the running test.

Right now the ChildProcess destructor sends SIGKILL to a child that is still running. The fixtures that stop the updater do the same through Stop(SIGKILL). The stray-copy guard and RelaunchTest also send SIGKILL to every pid that ProcessesRunning finds. A process killed this way cannot run LeakSanitizer, and even when a report does appear in the output file, nothing reads it. ServerProcess already sends SIGTERM first, so I will follow that pattern. ChildProcess asks with SIGTERM, waits, and falls back to SIGKILL. Once the child has ended, a new Ended(waitStatus) step checks outputPath_ for a sanitizer report and names executable_ in the failure, so both need to be stored as members. ServerProcess gets the same check on its stderr file.

Relaunched copies are not our children, so waitpid cannot be used on them. A new EndProcessesRunning sends them SIGTERM, polls ProcessesRunning for a few seconds, and kills whatever is still left. The guard, RelaunchTest and the fixture teardowns all switch to it or to SIGTERM. The platform side probably needs the leak check to run before a terminating signal, because signals skip exit handlers. A death test should pin that down: a leaky process ended by SIGTERM exits with the sanitizer exit code and prints the LeakSanitizer header.